The six teacher columns a user enters on the teachers' screen (name, short name, group, all-course load, max in day, max together) are written out by hand in several places. These include the teacher store's select, insert and update statements, the sample school writer, the result writer, a test, and the table definitions themselves. If a column is added, renamed or reordered, every copy has to be found and edited to match, and a missed copy silently breaks inserts or reads. The list should be defined once, next to the schema, and every query should follow it.

The teacher store currently builds its SQL from literals. `Columns` spells out TEACHER_NO plus the six entered columns for `teacherOfRow`. `SetFields` repeats the same six names as "NAME = ?, ..." for updates, and `add` repeats them again in its INSERT. Meanwhile the schema code has its own string with the column definitions for TEACHERS, TEACHER_FINAL and TEACHER_FINAL_HAND. Nothing ties these copies together except care.

I want the schema to hold one ordered table of teacher column definitions and expose two lists from it. `teacherColumns()` gives TEACHER_NO, the entered columns, then TEACHER_ALL. `teacherEnteredColumns()` gives the six entered columns. Generating the name lists from the same table that creates the tables means the DDL and the queries cannot drift apart.

In this file, `Columns` becomes "TEACHER_NO, " followed by the entered list. `SetFields` becomes a join with " = ?, " plus a trailing " = ?". The INSERT in `add` takes the list through `%1`. I keep the six "?" placeholders literal, because they must match the six values `fieldValues` returns. The real constraint is order: `teacherOfRow` and `fieldValues` index positions, so the entered list has to stay in exactly their order. I'll note that next to `Columns`.

Other places need the same treatment. The sample school writer and the TEACHER_FINAL writer should build their column and placeholder counts from the lists rather than from hard-coded 6 or 8 + 60. The final-row reader should use `teacherColumns()`. The teachers form test should select the entered columns from the schema.

A test should check two things. Adding a teacher and reading it back gives the same six values in order. Editing a teacher updates each field in place.